The material editor dialog's `buildControls()` has grown into one long function. It builds the name field, the material-type group, the tab pages with their density field, isotropic E/ν panel and coefficient grids, and the button row, all inline, using nested scoped blocks to keep the pieces apart. That makes it hard to read, review or change one part without scrolling through the rest. I want it broken into clearly separated, self-describing steps, with the dialog looking and behaving exactly as it does now: the same widgets, object names, order, ranges and signal wiring.

Right now `buildControls()` does everything in sequence on the `right` layout. It appends the name edit, then builds the " Тип материала " group box with its button group and the handler that calls `fillIsotropic()` when Isotropic is picked. Next it creates `pages_` and adds it with stretch 1. It fills the "Основные свойства" page inline inside a brace block, creates `isotropicPanel_` inside another brace block, and then builds the C, piezo and Eps grid pages. Last, it creates the `QHBoxLayout` of buttons, adds it to `right` up front and fills it afterwards. The brace blocks and comment headers are a sign that the function already wants to be several functions.

I'll split it along those seams. There will be one builder for the type box, one for the basic page, one for the isotropic panel, one that assembles all tabs, and one for the button row. The small pieces return what they create: `QWidget*` for the type box, basic page and panel, and `QLayout*` for the buttons. `buildControls()` then just places each result into `right`, so the layout order reads top to bottom in one short block. I'm not passing `right` into each helper. That would keep the placement logic scattered and make the helpers harder to reuse. `buildPages()` is the exception: it sets the `pages_` member itself and returns nothing, because its tabs need `pages_` as parent before the caller can insert it. Member pointers like `densityEdit_`, `youngEdit_`, `poissonEdit_`, `basicPage_` and `isotropicPanel_` are still assigned inside the helpers, so the rest of the class keeps working unchanged.

There are a few ordering and parenting details I have to get right. `buildBasicPage()` parents its page to `pages_`, so it must run after `pages_` exists. Calling it from inside `buildPages()` guarantees that. The isotropic panel stays parented to `this`, as today, and `gridPage` reparents it anyway. The button layout is now added to `right` only after it's filled rather than before. That is fine because Qt lays it out the same either way. `pages_` used to be added to `right` before its tabs were populated and will now be added after. The stretch factor of 1 is kept. The type box is still added right after the name edit and before the tabs, so the visual order doesn't change.

Behaviour inside the helpers must be copied verbatim. That covers the dot-to-comma replacement on `densityEdit_` that preserves cursor position, the Young's modulus range 0–1e6 with 4 decimals, and the Poisson range -0.9999 to 0.4999 with step 0.01. It also covers the Russian locale on both spin boxes and the `filling_` guard before `fillIsotropic()`. All object names stay as they are: "MaterialType", "Density", "IsotropicPanel", "YoungModulus", "Poisson" and "PageControl". Tests and styling probably look widgets up by those names.

Beyond this function, the header needs declarations for the five new private methods. It also needs a forward declaration of `QLayout`, since `buildButtons()` returns one. I should check that the `.cpp` includes `QLayout` or a subclass header, which it likely does already through `QHBoxLayout`.

A test should pin down that the structure is unchanged. Looking up "PageControl" should give four tabs in the same order with the same titles. "Density", "YoungModulus", "Poisson" and "IsotropicPanel" should all be findable. The spin boxes should keep their ranges and decimals. Typing a dot into the density field should turn it into a comma. Changing E or ν while Isotropic is selected should still refill the C grid. The close button should still accept the dialog.